A display file without an extension appears in the window as the row "NOEXT.   ", and copying that row to the PC fails. The device rejects the requested path because of the padding blanks and the trailing dot. Requests should find files the way FAT does, where padded names such as "BOOK    .TXT" or "NOEXT." name the same file, and a copy from any listed row should bring the file's content.

Right now SplitDevicePath cuts the path at backslashes and passes each raw part to IsShortName. A part like "NOEXT. " has an extension made of blanks, so it is refused, and the read fails. FAT itself compares the padded 8.3 form. I'll reduce each requested name before the check: strip the trailing blanks from the base and from the extension, and drop the dot when the extension ends up empty. Case stays as it is, because every comparison already ignores it. I'll put this in a separate RequestedName helper rather than loosening IsShortName, so the short-name rule stays strict and the reduction is easy to see.

Some edge cases need care. A leading blank or an inner blank must still fail, as in "\ BOOK.TXT" and "\A B.TXT". Names that reduce to ".", "..", an empty string or "A.." must stay refused, so paths cannot climb out. Tests should cover these, the padded directory case "\BOOKS   \A.B  ", device reads by the row name and by a lowercase padded name, and a copy-to-PC of a file with no extension.